Adding content writes the ID allocation and the guid counter as two separate header updates. If the second write fails, or the process stops between them, the file ends up with an ID taken but a stale counter. The allocation and the counter bump should land in one header write, and the counter should go back if the record cannot be added.

Today XdbIdAllocator::Allocate finds a free bit and rewrites the header only when the found ID exceeds MaxID(), to store maxID. XdbStore::AddContent then calls SetCounter(counter + 1) as a separate header update after the record is appended. Two writes leave a window where the ID is taken but the counter is not advanced. I want the allocator to accept an optional counter and set it inside the same UpdateHeader callback. The header must then be written whenever a counter is given, even for a reused ID that leaves maxID unchanged. I'll keep Allocate as it is and add AllocateCounted, with both going through a private AllocateWith that takes a nullable counter pointer.

In AddContent, the failure path after appending the record now has to restore the old counter next to Free(newID), and the later SetCounter call goes away. The test should check that the counter is set on a fresh ID, that it is still set on a reused ID while maxID stays the same, that it is untouched when kXpErrNoFreeID is returned, and that the header bytes on disk hold these values after Close.